Several parts of the game's controls and feedback are missing or awkward. There is no in-game page listing the controls; F1 should toggle one, and Esc on that page should only close it, not quit. The status-panel, vitals, overview and pace settings reset at every launch and restart; they should persist. Quick taps of [ or ] get lost, so every tap should count. Pausing hides the death card. The player gets no warning when hit or starving, and there is no sound for blows, bites or death. At death the pace should drop to x1 so the player sees what happens.

Today `Game::takeSwitches` toggles the panel, vitals and overview through a small table of pointers to members, and steps the pace once for each `wasPressed` on slower or faster. Nothing outside the `Game` keeps those values. Each restart builds a new `Game`, and `showAs` copies `shown` and `pace` only within one world's life. `ends` quits as soon as `controls.quits()` is true, which covers both Esc and the close button. `overlay` picks either the pause notice or the death card, never both. `noteLife` only offers the passes to the record when the death card says the avatar has just died.

To persist the switches, I move the view toggles and the pace stepping into `takeShownAndPace`. It reports whether anything changed, and only then does `keepSwitches` write `shown` and the pace's name into the `Switches` object the launcher hands over through `keepSwitchesIn`. Reading it back goes through `Pace::named(...).value_or(Pace())`, so a stale or unknown name falls back to the default pace. Writing only on a change avoids a write every pass. `switches` stays a nullable pointer so tests and games without a file still work, and `showAs` has to copy it and `effects` along with the other borrowed objects. Effects also joins the table as one more toggle, and `sound` checks that flag.

For the taps, `wasPressed` is a single bit per pass, so the input snapshot now carries a count per key and `timesPressed`. I loop `pace.slower()` and `pace.faster()` that many times. I don't add the counts up into one net step. Slower and faster presses in the same pass each step the pace in turn, and that is what the clamped pace steps probably need. I have not worked out how the ends of the range behave with this.

Escape is the subtle part. On the controls page, Esc has to close the page, and the key still being held must not then quit on the following passes. `escapeClosesPage` clears `controlsPage` on the press and sets `escapeHeld`, which lasts only while quit is held. `ends` returns false while it does. A fresh Esc after release quits as before. The close button must always quit, so `closeAsked` is checked before all of this.

In the overlay, the death card is filled first and the pause notice is appended under it, so pausing no longer hides the card. The transient warning shows only when nothing else is, since death and pause matter more. In `noteLife` I pass each pass's `AvatarEvents` to the warnings and the sounds before the early return when the death card notes no death. On the death itself I reset `pace` to `Pace()` but do not call `keepSwitches`, so the chosen pace survives in the kept switches for the next round. `record->offer` now returns whether the best was beaten, and the card gets that flag.

Tests should pin down several things. Three taps between passes count as three. Esc on the controls page neither quits while held nor blocks a later quit. The close button quits even with the page open. A dead, paused avatar shows the card lines followed by the pause notice. A warning appears only with no other notice. Toggling a view writes the kept switches. Death resets the live pace to x1 while the kept pace is still the one chosen.